The colour component fields can only be filled one number at a time. A colour code copied from elsewhere, such as "#FF8000" or "rgb(16, 32, 255)", gets pasted into a single field and turns into a mangled number, so the user has to split it up and retype it by hand. There is also no way to choose a colour by eye. Pasting a whole colour code into any field of a triple should fill all three fields. The triple's colour should also be open in a colour dialog, both by mouse and from the keyboard, and the result should be written in the current notation.

Today every paste into a component field, whether from the context menu's Paste or a middle-click of the selection, goes through insertTypeable. That keeps only the characters typing could have produced and inserts them into the one field. So "#FF8000" in decimal notation leaves a fragment of digits in the red field, and the other two fields of the triple stay as they were. The swatches are only painted backgrounds: they have auto-fill turned on and nothing else, and they react to nothing.

For pastes, I'll add insertPasted in front of insertTypeable. It first asks whether the whole text spells one colour, and if not it falls back to the typed-text path unchanged. Recognising the code should not need a new parser, because StopText::readColour already reads colours. I'll strip an optional rgb( … ) wrapper with a case-insensitive expression that allows blanks around it, trim or remove whitespace, and hand the rest to readColour with Notation::Decimal. I still need to check how readColour treats six digits against three comma-separated components under that notation. One rule sits outside readColour: commas are allowed only inside rgb(), and rgb() must hold commas. That rejects "1,2,3" without a call and "rgb(102030)". A five-digit or eight-digit code, "#GG0000", rgb(256, 0, 0), "rgb(1, 2)" and two codes in one text all fall through to the old behaviour.

Writing a triple should look exactly as if the user had typed it. writeTriple renders each component with ComponentText::decimalRendering or hexadecimalRendering, depending on m_decimalNotation, and passes it to writeField. The fields' textChanged connection then runs applyChangeRule, which repaints the swatch and, probably, updates the stored settings. The paste path and the dialog path both use writeTriple, so they cannot drift apart. The triple index is the field's position divided by kComponentsPerTriple.

For the dialog, each swatch gets a pointing-hand cursor and this object installed as its event filter. In eventFilter I check for swatches before the field logic. A swatch reacts only to a left-button release that lands inside its rect, so a press dragged away does nothing. Every other event goes to QObject::eventFilter. pickColour opens ColourPicker::pick on swatchColour, with the swatch's window as parent, and writes the result only if it is valid. I expect that covers a cancelled dialog, but ColourPicker's contract needs confirming. The swatches are not in the tab order, so the keyboard route is a 「色を選ぶ…」 item after a separator in each field's context menu. That menu's Paste action also switches to insertPasted.

Keyboard Ctrl+V handling sits behind isClipboardShortcut, and it still needs a look so that it reaches the same path and not the default QLineEdit paste. The class comment in the header should describe both new ways in, and the header declares insertPasted, pickColour and writeTriple.

Tests should pin down the paste behaviour in a data-driven test. Accepted codes need rows for both notations and for fields at different positions: lower-case hex, leading and trailing blanks with a line break, rgb() with and without spaces, and capital RGB with blanks everywhere. Each row should check all three resulting texts. The rejected forms need rows too, each with the single-field outcome typing would give. A second test should click a swatch and check that the chosen colour lands in the notation in force. It probably needs a way to answer ColourPicker without showing a real dialog.